The source tree mixes unrelated code under catch-all folders such as app, common, ui and dialogs, so it is hard to tell which headers are low-level helpers and which are model or operation code. Reorganise the headers into layered folders, and keep every consumer, this GUI test included, building against the new locations.

This Qt test includes StartupFiles, UiLanguage, UiStrings and VersionDisplay from app/, and ToolbarCommands from ui/. In the new layout the startup-file, language and string helpers belong in base/. VersionDisplay and ToolbarCommands describe what the UI presents rather than widgets, so they go in model/. The gui/ and tools/ includes point at folders that keep their names, so those lines stay as they are. I am only repointing paths here. I am not adding forwarding headers in the old folders, because they would keep the blurred layering alive and let new code slip back into app/.

The same edit has to reach every other includer: CLI verbs, dialogs, the campaign tests, and gui's own sources such as the toolbar code that uses ToolbarCommands. The build files probably need their source lists and include directories updated too, which I still need to check. The campaign tests now load language files from bin/lang, so the lang output location probably moves as well. Compiling this test is the real check. If it builds and its checks on strings and toolbar commands still pass, every moved header it includes resolves.